The GNOME end-to-end test that checks the error box of a failed start is seen over the setup window fails now and then on a loaded machine. Mutter (43) sometimes leaves the setup window at the screen's origin even though its log says it centred it. The box then sits centred beside the window, so their stacking order cannot be judged at all. That start should not count against the program. The test should recognise it, try again on a fresh desktop a bounded number of times, and still fail when the box is truly missing or under the window.

Right now, for each entry in kStartErrors, the test builds one WaylandDesktop, shows the plain picture and writes the stored value into the store file. It then launches the program and waits up to 30s for boxOnTop. That means windowsSeen reports a single window of the setup size with at least kIconPixels icon pixels inside it. It asserts this, sleeps a second and checks again. If mutter misplaces the window, the ASSERT runs out after 30s and the case fails, although the program did nothing wrong.

The cause lies in timing between mutter and the program under load. The box maps a few milliseconds after the window on every start, yet sometimes the window is drawn at the origin while the box is centred. The two then do not overlap, so no order can be read from the screen. I can't fix mutter, so the test has to tell this state apart from a real failure and discard that start.

I want a clear signature for the bad start. From the fields windowsSeen already gives, I can tell when the window's left and top are both 0 and the full box icon (iconPixels at least kIconPixels) is visible beside it. A single frame like that could just be the window before mutter moves it, so I require the state to hold for 3 seconds on end. I keep a steady_clock time point in an optional that resets whenever the condition breaks. The wait predicate becomes boxOnTop or leftInTheCorner, still capped at 30s with kLook. Calling leftInTheCorner right after boxOnTop is fine because boxOnTop refreshes seen first.

After the wait I call boxOnTop once more. If it fails after the wait settled, the start was left in the corner, and if there are starts to spare, I log to std::cerr and go round again. That needs iostream. Each start gets a brand-new WaylandDesktop and Program, because the loop body owns them and they are destroyed on continue. I put the start number in a SCOPED_TRACE so a failure says which attempt it was. I cap attempts at kGnomeStarts, 3. A real bug that happened to look like the corner case must not get retried forever, and three tries is plenty for something seen about one start in ten. Otherwise, on the last start or on a plain timeout, I FAIL with the seen state. When the box is on top, I keep the one-second settle and the EXPECT, then break.

I considered retrying every failure, but that would hide real regressions such as the box hidden under the window. Only the precise corner-with-visible-icon pattern is excused. I also considered accepting the non-overlapping layout as a pass. That would assert nothing about order, which is the point of the test.

There are edge cases. If the window starts in the corner and then moves to the middle within 3s, boxOnTop wins and the start counts normally. If the box never shows, leftInTheCorner never holds, the wait times out and the test fails as before. FAIL inside the loop returns from the test body, so a hard failure on one case stops the remaining cases, the same as the old ASSERT. The sway variant and the other tests stay as they are.